Polytomous marginal estimation lacks several things the right/wrong path already has. Priors are applied only to binary items, so polytomous slopes and thresholds get no prior even when one is requested. The population distribution cannot be estimated alongside the items. Rating-scale items of one scale cannot share their steps. Polytomous runs should accept these options, apply priors to polytomous items, re-estimate the population mean and spread when asked and report them, and still give the same results on any thread count.

At present ItemObjective returns early for any non-binary item. Only right/wrong items add their log priors to the value, gradient and information, so a polytomous prior is never applied. The EM entry point RunPolytomousEm takes the quadrature as const, which means the nodes and weights stay fixed at the starting normal. It returns an EmOutcome that carries only change counts and has nowhere to put a population estimate. The estimator also refuses held items outright.

I plan to make the polytomous branch add its own priors in the same pass, so the Newton step sees them. A common slope should not take the log-a prior, because it sets the scale. To follow the population, the quadrature has to become mutable. RunPolytomousEm therefore takes mml::Quadrature& instead of a const reference, and EmOutcome gains a PopulationEstimate, which needs the estimation_outcome header. I could keep the quadrature const and rebuild a copy for each cycle, but the E-step tables and the cycle already hold a reference, so moving it in place is simpler.

The shared-step solve needs the Cholesky solver that now sits in the anonymous namespace. I will move SolvePositive out and declare it here using std::array directly, since the Square alias stays file-local. It returns false on a matrix that is not positive definite, and callers must handle that. Callers passing a temporary or const quadrature probably need a look. The cycle's point size grows by the shared steps and, when the population is estimated, two population values, so the change test counts them too. Tests should pin down that the gradient with respect to shared steps matches finite differences, that steps stay shared after a shift, and that results are identical across thread counts.